The project's snow and damping settings are bare integers such as 0, 1 and 2, and the storey count is compared against literal 1 and 2. Readers have to consult a comment to know which number means what, and nothing stops a wrong value. These settings should have named, type-checked values that every window and calculation uses.

Today Project holds SnowMode and DampingMode as std::int32_t. The only key to them is a comment: 0 no snow and 1 snow; 0 check pending, 1 without and 2 with damping devices. Callers compare against raw numbers, as in SnowMode == 1 in the joint-factor selection and DampingMode == 2 before dampers are applied. The score window passes these integers straight into ApplyScoreWindowShow and ApplyScoreWindowActivate. I am replacing the fields with Snow, of type SnowCase, and Damping, of type DampingMode. StoreyCount stays an integer but is compared against named house-size constants.

Once the type changes, every reader has to follow, and the compiler will find most of them. In this file that means passing project_.Damping and project_.Snow into the show and activate helpers, whose signatures probably need to take the new types. I could add named constants on top of the int fields, but only real enum types stop stray integers from being assigned. WallTallyPageCaptions probably no longer needs to return an optional. Its captions are read unconditionally now, presumably because an enum cannot hold an invalid code, but that is worth checking. A test should confirm that the score window still sets up the same state for each snow and damping combination, including the pending case.